When a list-directed read hits a bad value, the result gives only the line, the item's position and the kind that was expected. A caller cannot tell an integer that is too large for 32 bits from plain garbage. It also cannot tell how many values the offending line holds, which is the clue when a block's rows run on into the next header. The result also packs every outcome into one flat struct whose fields mean different things per status, which is easy to misread. Each way a read ends should be reported on its own terms, and a malformed value should say whether it was out of range and how many values its line holds.

Today `read_result` is one struct with a `status` enum, and its fields are shared across outcomes. `position` is the item's position for `malformed` but the number of items reached for `end_of_file`. `line` is the line where it happened for `malformed` and `read_error`, but the line count for `end_of_file`. `operator bool` only checks for `ok`. The caller that builds `malformed_value` and `input_ended` has to know which reading of each field applies. I want to add two more facts to the malformed case, and each would be one more field that is meaningless in three of the four states.

So I am replacing the enum with a `std::variant` of four small structs: `done`, `end_of_file`, `malformed` and `read_error`. Each gets only the fields that mean something for it, and each gets a defaulted `operator==` so the fuzz target can compare the reader with its reference model directly. `operator bool` becomes a check for index 0. Because `malformed` is now a type name, the member helper has to be renamed to `malformed_at`, and it takes an `out_of_range` flag. I also give `taken` an `out_of_range` value, so the integer parser can report that the digits were fine but the number does not fit. Callers switch to `std::get_if`. `from_read` can then pass the new facts on, plus, for a header, the block before it.

The hard part is `line_values`. The value can sit anywhere in a line that has partly left the buffer through refills. I plan to have `refill` record, before it moves data, how many values of the current line are being dropped and whether the byte just before the kept data belongs to a value. `values_before` then walks back from the value to the last line feed. If it finds none, it adds the dropped count and counts onward, treating a run at the buffer's start as continuing when `value_gone_on_` is set. After the bad value, `values_to_line_end` consumes the rest of the line and counts what begins there. It has to skip a value that a refill cut in two, so that value is not counted twice. If the input fails before the line ends, the count is -1.

The reference model must match. Its integer check sets `out_of_range` only after a digits-only check passes, so a sign followed by something other than digits stays plain malformed. On a bad value the model now counts the line's values and consumes the rest of the line.

Tests should cover several cases. A 32-bit overflow such as 2147483648 for a positive item should give out_of_range, while -2147483648 should still read. Non-digits should not set the flag. `line_values` should be right when commas, slashes and blanks separate values. Lines longer than the buffer need a check, with the bad value both before and after a refill and a value split across the refill point. A read failure mid-line should give -1. The next read should start on the following line. End-of-file fields should stay as before: line count, items reached and missing final line feed.